The DINO and SSCD input preparation each carry their own copy of the ImageNet mean and standard deviation and their own byte-to-float normalisation. DINO even rebuilds its table on every call. Both should share one definition so the two models cannot drift apart and the repeated work goes away.

Right now `dino_input_tensor` defines `kMean` and `kStd` locally. For each of the three channels it fills a 256-entry stack table using `(v / 255 + (-mean)) / std`, then maps each grey byte through that table. Pixels past the end of the input fall back to `table[0]`. The SSCD code holds an identical pair of constants and a static `NormaliseTable` built from the same expression. So the values are duplicated, and DINO pays the table cost on every call. I'm moving the table into a shared `inference/channel_normalisation.h` that exposes `normalised_byte_table()` and returns a `NormalisedByteTable` indexed by channel and then by byte. DINO takes `normalised[c]` as its per-channel table, and SSCD drops its private struct. The indexing becomes `table[c][v]` instead of `table.value[c][v]`.

The shared table has to keep the exact expression, including the `+ (-mean)` form. That way the float results stay bit-identical to what each path produced before. DINO's padding still uses the channel's byte-0 value. A test should check that every byte in every channel matches the per-pixel formula, and that DINO and SSCD output are unchanged for a fixed input.